The payoff entry points (CheckPayoffStart, ReadRaceWinningTickets, ComputeRacePayoffRates, ListRaceWinners, RunPayoffCalculation and UseTrackPayoffs) each fetch the global program state for themselves. Nothing in their signatures says which parts of the state they read or write. That makes the payoff flow hard to reason about and hard to drive in isolation. LoadRaceBets has the same problem.

Each of these functions should receive the pieces of state it works on from its caller. Its signature should then say which pieces it only reads and which it changes. Behaviour must stay exactly as it is today. Every caller needs updating, including the payoff race tests, the screen's documented handler sequence and the payoff benchmark.

Today each payoff entry point begins by taking `ProgramState& s = state()` and reaching into it. CheckPayoffStart reads WinPost, PlacePost, ShowPost, HorseTable, PoolTable and Split532, and writes back PlacePost and ShowPost when the start is accepted. ReadRaceWinningTickets zeroes WinningTickets and uses currentRace() to find the bets file. ComputeRacePayoffRates reads the pools, the horses, the finish, Split532, TrackPayoffs and TrackRates, and then updates the rates and totals. From the declarations alone, none of this is visible. A reader has to open the bodies, or the comments above the declarations, to learn that CheckPayoffStart mutates the finish posts.

I group the state the way `common/state_groups.h` already names it. EventSettings carries currentRace(). RaceState holds HorseTable and PoolTable, which these functions only read, so it goes in by const reference. RosterState supplies the bettor table to ListRaceWinners and also goes in as const. PayoffSession owns the posts, Split532, TrackPayoffs, TrackRates, WinningTickets, Rates and the paid totals. Those are written, so PayoffSession goes in by non-const reference. Each function takes only the groups it touches. CheckPayoffStart takes RaceState and PayoffSession. ReadRaceWinningTickets takes EventSettings, RaceState and PayoffSession. RunPayoffCalculation takes all four, since it chains the other stages. UseTrackPayoffs needs only PayoffSession. The helper finishOfState narrows to PayoffSession as well. The implementation file should then no longer need `common/state.h`.

Another option would be to pass the whole ProgramState by reference. That removes the hidden global lookup, but the signatures would still say "touches everything". The point is that a caller should see from the signature that the race tables are read-only inputs and the session is the output. Splitting into groups gets that. It still lets the current callers pass `state()` for every argument, because ProgramState is presumably composed of or derives from these groups. I should confirm that the conversions bind to the same underlying object and do not copy. A copy of PayoffSession would silently drop the writes to PlacePost and ShowPost. The tests would catch that only where they check those fields afterwards.

LoadRaceBets moves in step and gains two state arguments. Its body probably reads the event's current race and writes the race's pools. I still need to check its declaration to pass the right groups. The tests call it as `LoadRaceBets(state(), state())`.

The callers change mechanically. The test fixture's loadBets and every test in the payoff race suite need updating. So do the header comment that documents the screen handler's sequence and the benchmark fixture, which calls LoadRaceBets, CheckPayoffStart, RunPayoffCalculation and ReadRaceWinningTickets. The real screen handler has to change too, and probably any other call site of UseTrackPayoffs and ListRaceWinners, so I should search for every caller.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the new arguments. RefusalsChangeNothing checks that a refused start leaves ShowPost at 0 and an accepted one fills it with 9 and PlacePost with 2. That is exactly the write-through that must reach the shared session. TrackPayoffsCalculatedAgainGiveTheSameRates checks that UseTrackPayoffs still sets TrackPayoffs to "yes" and WinRate to 2.6. It also checks that a second run reproduces the same rates and boxes. The rerun test confirms that WinningTickets is emptied and rebuilt on each run. The missing-bets test confirms that the file path still comes from the current race. If these all hold with `state()` passed for every group, the refactor preserves behaviour.